A coin late in the demo cuts it short and restarts the title. When that happens, the title, its background scene, the presentation scenes and character select show the demo's wall and floor instead of their own fields. These screens should look the same as they do on the first pass.

Right now plant_demo gives the demo graphics block the same job list as the stage, stage_graphics::kJobList. Its comment says so outright: "the same job as the stage's". So the demo loads the stage's play field into video RAM. The other changes that go with this move the stage 1 and stage 4 map headers onto the field's own pages, kFieldPages (8 and 9). From that I infer the field and the attract screens were sharing the low pages. If the demo loads the field and a coin then interrupts it, the screens that follow probably still pick up whatever the demo left in those pages.

I don't want to reload every attract screen's graphics. Instead I'll point the demo at a separate job list, kDemoJobList: the stage's job, but aimed at the stage intro's page. That still needs checking in stage_graphics. The source base and the per-demo pointers stay as they are. The test should coin at a fixed frame in the second demo and compare the title, scene, presentation and select pictures against the ones from the first pass.